The factory tests still allow for translator classes that are not built yet. A row with no create function is expected to return no translator and to show the "does not support" box and warning, as if that were a valid state. The same allowance sits in the target-form selection tests. All thirty classes are now meant to be registered, so these tests should demand that every row builds its translator and that no box or log line appears. A row missing its class should make the tests fail, not pass quietly.

Right now EveryRowCreatesItsClassOrIsUnsupportedUntilBuilt walks FactoryTable() and skips the target form number. For any row whose create is nullptr, it expects IncomingFormSelection to return nullptr, and it collects an UnsupportedBox and an UnsupportedLine for that number. At the end it compares the rendered ui.boxes and LogLines() against those collected lists. There is also a separate test, TheBuiltTranslatorsAreRegistered, which only checks that seven named classes (FM1004, FM1073, FM1075, FM2055, QAR, DAWI, FM2065) have a create. Both tests were written for a partly built table. If a row outside those seven went back to nullptr, both would still pass, because the test would just expect the unsupported path for it.

What I need is for "not built" to count as a failure. The plainest way is to delete the nullptr branch. Then every row has to yield a translator whose class, form number and null server match the row. Nothing should be shown to the user, so ui.boxes and LogLines() must both be empty afterwards, and the expected-vector bookkeeping can go.

I could keep TheBuiltTranslatorsAreRegistered and extend its hard-coded list to all thirty classes. That would only copy the table into the test and rot with it. A better home is ListsThirtyClassesAndTheDialog, which already visits each non-dialog row under SCOPED_TRACE of the class name. One EXPECT_NE(row.create, nullptr) there covers every class, with a message naming the missing one. With that check in place, the seven-name test adds nothing and I drop it. The dialog row is skipped before that check, so its own create handling is not affected. The existing checks stay as they are: the dialog-row count of 1, the thirty distinct classes, and the rule that numbers are unique except "2055".

Edge cases: the loop still skips kTargetFormNumber, and each row still tries its alternate forms, so the 2055 split rows each need a create too. The empty-box assertion also guards against a built translator that wrongly reports itself as unsupported. The header comment should stop mentioning unbuilt classes.

The target-form selection test makes the same allowance. EveryCodeCreatesItsTranslatorAndHandsBackItsNumber expects "Invalid", an OkBox and a warning line when form.create is null. It needs the same treatment: every one of the 19 codes must produce a translator whose FormName equals the code and whose FormNumber equals the form's number. formNum must come back as that number, and there must be no boxes and no log lines. Whether anything other than tests depended on those null create rows is something I should still look into.